The row angle tables keep each row's sweep and winding sines and cosines in four separate arrays. Every consumer works row by row and needs all four values of a row at once, so each row touches four distant places. The row cache then copies values one at a time, each padded to its own pair of words. I want each row's four values stored together as one per-row record that callers index by row. Callers and tests move to that shape. The cache must keep returning bit-identical values, keep its torn-read protection, and fill from the same computation as now.

Today RowAngles is four parallel arrays of long double, each RowAnglesMax long. Compute fills index i of all four from SinCos on the sweep angle and the winding angle. When the winding angle has the same bits as the sweep angle, it copies the sweep results instead of calling SinCos again. The grid builder reads SinSweep[i], CosSweep[i], SinWind[i] and CosWind[i] together for each row. The cache slot in this file stores the values as atomic 64-bit words. A helper, ValueAt, maps a flat index k to table k / RowAnglesMax and row k % RowAnglesMax. Every value gets WordsPerValue (two) words, zeroed before a memcpy of sizeof(long double).

The cause of the awkwardness is the struct-of-arrays layout. Nobody wants a whole table; everyone wants a whole row. So I am changing the header so RowAngles holds an array of per-row records, each with SinSweep, CosSweep, SinWind and CosWind. Once that holds, the cache no longer needs ValueAt or the per-value padding. A row is a block of bytes I can split into words directly. WordsPerRow becomes sizeof of the row record divided by eight. A static_assert requires that size to be a whole number of words. That is weaker than the old assert that one long double fits in two words, and it holds whether long double is 8, 12 or 16 bytes. Any padding inside the record is copied along as bytes. That is harmless, because consumers only read the fields, and the test compares ten bytes per value. The slot's Words array shrinks to RowAnglesMax * WordsPerRow. Where long double is 16 bytes, that is the same count as before, only ordered by row.

The alternative the current code suggests is to keep four arrays and leave ValueAt as is. That keeps the scattered access in the builder and the double loop over table and row in both the read and write paths. It does nothing for locality. I prefer a single loop over rows 0 .. used - 1, copying WordsPerRow words each way.

The concurrency protocol must not move. The reader still loads Sequence with acquire and requires a nonzero, even value and a matching key. It does relaxed word loads into a local buffer, memcpys them into angles.Rows[i], issues an acquire fence, and returns only if the sequence is unchanged. The writer still stores the key fields and words relaxed and publishes with a release store of sequence + 2. Only the word indexing changes, from k * WordsPerValue + w to i * WordsPerRow + w. The reader still writes into the caller's angles before validating. A failed validation then falls through to the computing path, as it does now.

In Compute, I take a reference to the row and pass the addresses of its fields to SinCos. The wind-equals-sweep shortcut stays a plain field copy. In the grid builder, CentreRadial and CentreHeight keep their long double arithmetic and are read from the row record. In the test, Direct builds each row record from sinl and cosl. FirstDifference now walks rows first and the four values inside each. So when several values differ, the one it reports is the first in row order. It still names the value as, for example, SinWind[i].

Tests should pin down that cached and direct results agree in the ten significant bytes for every row up to row_count - 2. That covers the smallest and largest row counts, a first call that fills a slot, and a repeat call that hits it. It also covers a winding step that differs from the sweep step, so the separate SinCos path is exercised.